When writing the uninstall record fails at the last step, the existing record should still be there, whole, under its usual name. Right now a failure at that point can apparently leave no usable record. Uninstall and later updates depend on that record, so a failed save must not lose it.

Saving the record writes a temporary file and then renames it over Uninst.dat with MoveFileA. MoveFileA does not replace a file that already exists, so the old record probably has to be removed before the rename. That leaves a window in which neither copy is under the name. I want a rename that replaces the target in one step: MoveFileExA with MOVEFILE_REPLACE_EXISTING. I also want the temporary file flushed with FlushFileBuffers before the rename, so the file that takes the name is complete. A flush failure should report the same code as a failed write, 110. This only works if the sandbox host implements MoveFileExA with replace semantics, so the test fault names move from MoveFileA to MoveFileExA.

In the install test, the injected rename failure should still give error 440 and still count all 5 steps, with the new viewer in place. The test should also check that Uninst.dat still holds the old record's bytes. In the record's own tests, every save fault should leave the stored contents unchanged.